The import code lives in a namespace, `tzv`, that says nothing about what it is. It reaches GESCEN helpers through a short alias, `gc`, and path conversion through `winpath`. A reader cannot tell from a call site which layer a name belongs to, and callers such as the command-line import command and the tests have to spell out these opaque prefixes. The import entry points should sit under a namespace that names them as processes. GESCEN helpers should be called under their full `gescen` name, and path conversion should go through the platform layer. Behaviour must not change at all.

This file holds the import run. An internal `importar` stages the work folder and checks for `C:\ZORVTMP\SOLUC.DBF`, reporting `SinSolucion` if it is missing. It then copies the timetables out of GESCEN, closing `wwTableHorGrup` and `wwTableHorProf` before replacing `horgrup.dbf` and `horprof.dbf` from the staging folder. `EjecutarImportacion` wraps that call and holds a `CarpetaEnUso` for its whole length. Apart from `kASIGVALT` and `rutaIntercambio`, which it uses unqualified, every GESCEN reference goes through `gc::`, path conversion goes through `winpath::toNative`, and everything is declared inside `namespace tzv`. The logic is fine. The problem is naming: `tzv` and `gc` hide which layer a symbol comes from.

I am moving the file into `namespace procesos` and writing `gescen::` out in full for `Catalogo`, `asegurarCarpetaStaging`, `ReemplazarArchivo`, `kCarpetaStaging`, `archivoGC` and `CarpetaEnUso`. Path conversion switches from `winpath::toNative` to `plat::toNative`, next to the `plat::fileExists` call it already feeds. The file also uses `kASIGVALT` and `rutaIntercambio` unqualified, so I bring them in with targeted `using gescen::` declarations at namespace scope. Wrapping everything in a blanket `using namespace gescen` would be shorter, but it would blur the layer boundary the rename exists to make visible. A namespace alias would simply keep the old problem.

The other files must move in the same step, or the build breaks. The header declaring `EjecutarImportacion`, `ResultadoImportacion`, `EstadoPrograma`, `CopiarDeGescen` and `kAvisoImportacion` has to move to `procesos` as well. The solution checker needs the same treatment, with its own `using` list for `kGRUPOST`, `recortar`, `subcadena` and the rest. The console `comandoImportar` switches to `procesos::` and `gescen::`. In the tests, `kArchivoCerrojoHorarios` is now reached as `gescen::`, and their local helper `gescen(...)` would collide with the namespace name. That helper probably needs a new name, such as `archivoDeGescen`. I should also check that `plat::toNative` really exists with the same semantics as `winpath::toNative` before relying on it.

Nothing observable should change: the same messages in the same order, the same result codes, the same files replaced. The existing import tests are the right guard. They check the event sequence starting with `kAvisoImportacion`, the `Completada` and `SinSolucion` outcomes, the byte equality of GESCEN's `horgrup.dbf` and `horprof.dbf` with the staged copies, and an untouched GESCEN folder apart from the lock file. They should pass with only their qualifiers and the helper's name updated and no change to any expectation.